Where one kind of ground meets another in the generated world, the border follows the terrain mesh's triangle edges, so seen from above it zigzags in saw-teeth instead of running as a smooth line. This looks artificial. The borders between ground kinds should read as smooth curves from above, and the world test should fail if they turn back into triangle-edge zigzags.

The existing world test already builds an `edges` map from each mesh edge to the triangles that share it, and a per-triangle `group` that gives each triangle its ground kind. It uses these to check bends and to count shore. It says nothing about how the border between two kinds runs in plan view. A border that simply follows triangle edges turns sharply at almost every vertex, so that is the property I want to pin down. The generator fix itself lives elsewhere, probably in how ground kinds are assigned or where the border vertices are placed, and I still need to look at that code.

For the check, I collect every edge whose first and last triangles belong to different groups and record it at both endpoints, tagged with the pair of kinds as a bitmask. I only count a vertex as a corner when it has exactly two border neighbours and both sit on the same kind pair. That skips junctions where three kinds meet and branching points. At each corner I drop z, normalise the incoming and outgoing directions, and call the corner sharp if the turn is over 45 degrees. The test asks for more than 1000 corners, so it cannot pass vacuously, and for fewer than one in twenty of them to be sharp.